When a navpoint name or comment holds Latin-1 letters such as é, the list already shows them correctly. Double-clicking the entry opens a details box that shows them wrongly. The same happens for the names in the declaration box. The box should show the same letters as the list. Writing the points back to a file must still produce the original Latin-1 bytes, so files stay byte-for-byte the same after loading, sending to and fetching from the instrument, and saving. Users with accented waypoint names are the ones who see the garbled text.

Today showNavpoint and showTaskPoint build a std::string from the raw name, the coordinates, the altitude and, for waypoints, the comment. They pass it straight to prompts_.message. The navpoint texts are stored as Latin-1 bytes, the same bytes the file holds. The message box reads its text as UTF-8, so a lone 0xE9 is not valid UTF-8 and does not come out as é. The list is fine because listText converts with QString::fromLatin1.

The fix belongs where the text goes out to the user. I don't want to change how the points store their names, because that storage is what makes the file round-trip byte-exact. I'll add a small helper that reuses listText and then calls toUtf8, and wrap the assembled text in both message calls. The coordinates, the altitude digits and the newlines are plain ASCII, so converting the whole string as Latin-1 leaves them unchanged. Only the name and comment bytes above 0x7F get widened to two-byte UTF-8. Names keep their trailing padding, and the conversion preserves it. Double-clicking probably finds the point again by its list text, so that lookup must still match after the list shows converted names. That is worth checking.

The tests should pin down three things. After loading a Latin-1 line, the list item equals the UTF-8 form of the name. Double-clicking that item gives exactly one message, whose text is the UTF-8 details with the name, both coordinates, the altitude 450 and the comment. Saving to a file writes the original Latin-1 line unchanged. I'll also extend the round-trip-through-the-instrument test: after the file comes back, double-clicking the Latin-1 entry at index 2 should give the same details. That shows points fetched from the instrument keep their bytes too.